The rule that picks a document's tree image from its file exists in three places: the job-tables code, the document-loading code, and the extension-to-image helper. The copies can drift apart, and they return a bare int instead of an Image. I want one shared rule that every caller uses, so a document always gets the same picture wherever it is placed in the tree.

Today documentFileImage in the job-tables code and documentImage in the loading code both check that the name and extension are usable file-name parts. Each also checks that the file exists under the working folder, then compares the extension against "Doc", "Dbf" and "Dwg" with its own lambda. imageOfExtension already does that comparison, but all three return int. I'll move documentFileImage into this header beside imageOfExtension and have both return Image. The existence check stays in documentFileImage, which then delegates the extension mapping to imageOfExtension.

The job-tables header drops its declaration. The loading code drops documentImage and includes NodeFiles. Because that code starts from an optional kind, it maps a missing kind to MissingFile itself before calling documentFileImage. Callers that stored the int probably still compile, but they need a look. A test should pin down three things. An empty or unusable extension gives MissingFile. An absent file gives MissingFile. A present "dWG" file gives Drawing regardless of letter case.